The walker that recursively decodes every key of an archive covers single objects, arrays of objects and arrays of rows. It does not cover arrays of objects read several at a time. Damaged input that breaks that multi-threaded reading would go unnoticed, so the walk should reach that path too.

For each key, while depth is below 4, `walk` decodes the key as an object, as an array of objects and as an array of rows, and recurses into whatever it finds. `decodeArrayOfObjectsConcurrently` is new. It has its own loop that checks the elements before entering them, gives each element a reader of its own on several threads, and must end with the same failure or success as reading the elements one by one. Hostile input can hit all of that differently from the sequential loop, so the walker should call it alongside `decodeArrayOfObjects` for the same key.

The body ignores the position and only walks the element's own reader at depth + 1. That keeps the rule that no element's call touches what another's does. Nested concurrent reads inside worker threads then come for free. Running the walker under a thread sanitizer is probably worthwhile. The ordering and error-message equivalence belongs to the unit tests, not here.